The main menu never enables Data Link for a ready receiver, even when the receiver supports it, because no page is registered for that function. Users need to reach the data link settings from the menu the same way they reach Static and RTK.

The menu enables an entry other than Connection and Exit only when the receiver is ready, the device type allows the function, and a page is registered for it. The test comment says that functions whose pages do not exist yet stay disabled no matter what the receiver can do. With device type 0 and working status 4, the expected list is Connection, Info, Static, RTK, APNConfig, RadioChannel, ServerConfig, Exit, so DataLink is missing. The menu's gating is probably correct. What is missing is the page itself, so I mean to build and register a data link page rather than special-case the entry in the menu.

After that, a ready type 0 receiver should show DataLink between RTK and APNConfig, and the test should pin that exact ordered list. The comment about pages that do not exist yet becomes stale and needs updating. NMEA output stays off because its firmware-version check still applies. I still need to confirm how device type 2, which has no modem, treats DataLink, and to set that test's expectation to match.